After a successful startup, the main window is shown maximised and disabled, but the login window never appears, so there is no way to log in. Choosing a work database has no effect, and the menu information window cannot be opened. Startup should show the login window, then let the user pick a work database and calculation unit, which grants the matching menu rights.

Right now StartProgram calls InitGlobals and RegisterCorePickerRoutes, then creates the long-lived windows (fGlowny, fDialog, fServerLogin, BazaDanych). It shows the main window maximised and disabled "until a login succeeds" and returns true. Nothing ever shows fServerLogin, so that login is never attempted. The login window now has its full layout, with a server list, service panel and info panel. The database-choice logic in work_database is meant to drive WybrBaza on fGlowny. So startup has to wire both in. I'll call InstallDatabaseChoice on *fGlowny and RegisterMenuInformationWindow inside createLongLivedWindows, after every window exists. Then I'll show fServerLogin once the splash has gone, so it appears on top of the disabled main window rather than behind the splash. The picker-routes registration goes away, along with its include. FU_MenuPr.h and work_database.h come in instead. Whether anything else still needs the picker routes needs a check.

Tests should check that after startup the login window is visible and the main window stays disabled. They should also check that a database combo populated after login lists only non-system databases. Picking a foreign database should leave CurrentDatabase empty and CurrentJK at -1.